The recorder test helpers still name private members with a trailing underscore, such as path_, t_, sleepers_, entries_ and advancedAt_. The rest of the project is moving to an m_ prefix for members: the private-home helper, the export file writer, the export test scratch folder and the fuzz input helpers. This header's temporary-folder class and controllable clock would then be the odd ones out. The wanted result is that every private member here follows the m_ convention and that the helpers behave exactly as before. The point is one naming style across the code base, which makes it easier to read and review.

This header holds two test helpers. TempDir creates a folder under the system temp directory with mkdtemp, using an "orni-rec-XXXXXX" template, keeps it in path_, and removes it with remove_all in its destructor. It also offers str() and file(name). The other helper is a fake clock. It keeps seconds since the epoch in an atomic t_, computes a LocalDateTime from that in now(), and counts sleeps in entries_ and sleepers_. It also has advancedAt_, which only the test thread touches, so advanceWhenAsleep moves time on only after a new sleep has started. Nothing here is broken. The only problem is that these names no longer match the m_ style used in the other files being updated alongside this one.

I want a pure rename with no change in behaviour. path_ becomes m_path, and t_, sleepers_, entries_ and advancedAt_ become m_t, m_sleepers, m_entries and m_advancedAt. The public interface keeps its exact names: str, file, now, sleepSeconds, advanceWhenAsleep, advanceNow and asleep. Test code that calls these helpers does not need to change.

The risk is missing a use. In the lambda passed to wake.waitFor inside sleepSeconds, I must rename the captured t_ as well. The same goes for the lambda in advanceWhenAsleep, which reads m_sleepers and m_entries and compares against m_advancedAt. The constructor that builds the clock from a date is another spot: it assigns m_t from the sys_days value plus the hours, minutes and seconds. If I leave any old name behind, the build simply fails, so the compiler catches these. The real danger would be a rename that lands on the wrong member. That is unlikely, because each name maps one-to-one.

The atomics and their initial values of zero stay as they are. m_advancedAt stays a plain long long, and I keep its comment saying only the test thread uses it. The increment and decrement order around the wait loop stays unchanged as well, since the logic that waits for a new sleep depends on it. I could also tidy up other things while I'm in here, but I'll keep the change to naming so review stays trivial.

No new test is needed. The existing recorder tests use TempDir and the fake clock heavily, so they will show that the helpers behave the same. In particular, the tests that step time with advanceWhenAsleep should still finish without timing out. It would be worth a quick search for any remaining trailing-underscore members in the test sources to confirm the convention is complete.